The host window handles holes one at a time, and several things are missing. A catalog drop places a single hole only, so a pattern of placements cannot become holes through one dialog. An edit changes only the clicked hole, with no way to apply it to every hole stored alike. Holes cannot be moved, and deletion takes only one shape at a time. The view has no geometry for drawing a threaded hole's thread band. Positions must honour the page's units, so inch pages behave correctly. This is what multi-selection, patterns, dragging holes and thread display in the window depend on.

Today DropOnFace takes a single point and axis, divides the point by kMmPerInch when the active page is in inches, calls actions::Drop with a one-element placement list, and writes only the first new hole's id back. EditHole always passes false for the all-alike flag to actions::Edit. DeleteShape removes one shape. Shapes builds its rows from exporter::FactsOf, decides what counts as a hole itself from the bound class and holes::FindHoleKindByName, and uses the facts' Label. No move operation exists, and nothing gives the view a hole's placement or its thread geometry.

The unit check is currently written inline inside DropOnFace, and I need it in several more places: moving, placing and thread bands. So I'm pulling it out into one helper, UnitOf, which returns millimetres per unit plus a name ("mm" or "in"), defaulting to mm. Every conversion then works one way: divide mm by it on the way into the model, multiply on the way out to the view. ActivePage is not const, so UnitOf casts away const rather than making every caller take a mutable scene. Shapes also becomes const and casts the same way to reach ShapeItems.

DropOnFace changes to take a vector of actions::Placement, convert each position, and push every new hole's id into an output vector, because a pattern drop yields several holes from one dialog. EditHole gains an allLike flag that it forwards to actions::Edit. MoveHolesTo builds shape/placement pairs and hands them to actions::MoveHoles in one call. Each moved hole keeps its own axis, s.Normal(), since a drag changes position and not direction. DeleteShapes loops over DiscardShape. HolesLike wraps actions::HolesLike and returns ids. The window then depends only on ids and is kept away from scene pointers. For Shapes, I use s->Describe() and actions::IsHole, so the test for "is a hole" lives in the actions layer and not in a second copy here.

PlaceOf returns a hole's position in mm and its axis normalised. A zero or NaN normal cannot be normalised, so the check is !(length > 0), which raises kInvalidCall naming the shape instead of dividing by zero. ThreadBands walks exporter::HolesOf and skips any entry that is not a known hole kind, not a hole, not threaded, or has no positive threadLength. ThreadStart can throw for a recess whose cone cannot be measured. I catch rt::Error there and skip that hole, so one bad recess leaves the others' threads drawn and the view keeps rendering. The band starts at the hole position offset along the axis by the thread start, with radius equal to half the drilled diameter and the thread length. These are in mm, as the section sheet draws them. Findings is a stub that returns nothing for now, so the panels and status bar can be wired up before the design check exists.

The header follows these new signatures. The host window's gesture code also has to move to the vector forms, and it probably needs a look wherever DeleteShape or the single-id drop was called.

Tests should cover several things. A pattern drop returns all of its ids. An edit with allLike changes the sibling holes too. A move on an inch page stores the position divided by 25.4 and keeps the axis. PlaceOf converts back to mm and returns a unit axis. ThreadBands leaves out unthreaded holes and places the band start at the thread start along the axis. Shapes marks catalog items that are not holes as non-holes.